Until someone picks a place, every surface reads the stored location and gets the hard-coded default, New York, wherever the user actually is. A first-time user in Berlin sees New York's sunrise and sunset, so the sky card is wrong on day one. Before a place is chosen, the location should follow the user's time zone to a sensible city, keeping New York only when the zone has no city to match. Callers that need to know whether a place was really saved should be able to tell, rather than being handed a default that looks like a real choice.

Today the store's loadLocation() takes no arguments. When nothing usable is stored, whether the record is missing, unreadable or was never written, it returns defaultLocation(). That hides two separate facts: whether the user has chosen a place, and what to show when they have not. The no-argument form has no zone to work from, so the fallback can only ever be New York. That is the cause of the Berlin user seeing New York's sky.

I'm splitting the call in two. The first variant takes the calendar, so the fallback can be the zone's city, and loadLocation(calendar) becomes what display code uses. The second, loadSavedLocation(), returns an optional that is empty when nothing valid is stored. I could have kept one call and put a "was default" flag on SavedLocation, but that changes a value type that is compared with == all through the tests and is written to disk. An optional says "nothing saved" with no new state. Callers that really want a default can still use value_or(defaultLocation()), which is what the follow tests need before they edit the place's name.

In this file's tests, the round-trip, empty-suite and unreadable-record cases switch to loadLocation(calendar). They still expect defaultLocation() on an empty or corrupt record, so the fixture's calendar is probably New York's zone, or a zone with no city, and the unreadable-record rules stay the same: defaults come back and the raw value is left untouched. The fallback-suite test is the one that cares about "was anything stored". There I check loadSavedLocation() against std::optional(place) or std::nullopt, so a failed save shows up as empty rather than as a default that happens to match. The fallback-only store compares the optional against place directly.

Other callers need to change with this. The location-manager, app-state and Nominatim tests check what was persisted, so they move to loadSavedLocation(). The main-window, window-fit and benchmark setups only need coordinates and pass newYork() so their fixtures stay as they are. The board CLI sky numbers shift, and the new BoardCommand test checks the source tags "zone", "default", "override" and "saved". Etc/UTC should still give New York with source "default", and Europe/Berlin should give Berlin at about latitude 52.5.

For the store tests, the invariants I want to hold are these. An unwritten or corrupt record yields the calendar's fallback and never counts as saved. A failed save, such as a NaN latitude, leaves the earlier good record in place. When the group suite cannot be opened, the fallback suite stores and returns the real place, and returns nothing when it is unusable too.